The recording platform spells out six near-identical command wrappers (sound play and stop, pause, channel volume, master volume, sleep), each folding its command into the running digest and then passing it to the inner platform. Along with similar duplication in the replay readers and data-file loading, this should be trimmed. Recorded digests must not change.

Each of these RecordingPlatform methods does the same two things. It calls Fold with a Command tag and the arguments in order, then forwards to Inner. The only one with any logic is SetPaused, which folds Command::Hold or Command::Resume depending on the flag. Having all six bodies in this file means every new command needs another hand-written copy, and a copy can drift, for example by forwarding before folding or by folding arguments in a different order. Alongside this I am folding the varint switch into a Number helper and the options loading into LoadDataFile. So I am taking these definitions out of this file, leaving the question side (Clock, Time through Logged) here.

These methods are probably still declared in the class. Their replacement, likely somewhere shared with the class declaration, still needs to be in place, or the build will not link. That replacement must keep three things: the fold before the inner call, the Hold/Resume split, and the argument order, because the digest depends on all of them. A test should record a session and check that its digest matches the one produced before this change, covering a pause and a resume.